The "Actions" section of the --help text is a hand-written list of switches and descriptions. It duplicates what the command-line parser recognises and can quietly drift from it: a switch renamed or added in the parser would go unlisted or be listed wrongly. The help text should always list exactly the command switches the program accepts, in the same order, each with its description.

Right now describeCommandLine builds the "Actions" group from a literal list of eight entries. They run from --capture-area through --settings, each paired with a help sentence. Command parsing is moving to a single table of command spellings, which pairs each Command with its name and help text and is exposed through app/Command.h as commandSpellings(). Once that exists, the literal list here is a second copy that nobody is forced to keep in step. So I'm replacing it with a small helper, commandEntries(), which walks the spellings and makes an Entry of "--" plus the name and the help string. The group's title, style and explanatory paragraph stay as they are.

I'm not keeping a hand list with a test comparing it to the parser, because deriving it from the table removes the duplication outright. One edge case is a command with no switch spelling, such as OpenCapturesFolder, which only the keyboard display's button uses. It must not appear in the help, and it won't, since it has no entry in the table. The help text for each entry now has to live in the spelling table. The test for the spellings should check that each name round-trips through commandNamed, commandName and parseStartRequest. It should also check the names come in the expected order and that every help string is non-empty, so the help output never shows a blank description.